Games drawn through the software raster path can place images scaled and stretched on their axes, but they cannot draw an image rotated. Sprites such as spinning projectiles, turrets or rotating logos have no way to be drawn turned by an angle. The request is a render call that draws an image turned clockwise by a given angle in radians, optionally scaled uniformly, about a chosen pixel of the image, with that pixel landing on a given screen point. The call should honour the target's blend mode and alpha, and it should skip transparent pixels, meaning the colour key or alpha.

Today RasterDrawImage maps an image onto an axis-aligned rectangle. It walks the clip-covered pixel range, calls the blend operation through WithOp, and scales the source by BlendAlpha when that is not 255. Nothing can express a rotation. The request needs a general affine mapping: rotate about a pivot, scale uniformly, translate. I can't fake that by passing a different width and height, so I am adding RasterDrawImageTurned next to it, with a RenderImageTurned wrapper in the render layer that builds a RasterImage from the slot's QImage. The wrapper bails out when the source is the current target.

I use inverse mapping rather than pushing source pixels forward, because forward mapping leaves holes when the image is rotated or scaled up. First I transform the four image corners through the forward rotation and scale to get a screen bounding box. CoveredRange clamps that box to the clip. For each pixel centre in the box I rotate back by the opposite angle, divide by scale and add the pivot to get (u, v). Out-of-range samples are skipped, and the rest are read nearest-neighbour. Rotation is clockwise on screen because y points down, which is what the header comment promises.

Transparency always applies here. Where RasterDrawImage has a `transparent` flag, this call always leaves out transparent parts. With colorKey, pure black in the low 24 bits is skipped and everything else is forced opaque. Without it, the source alpha goes through the blend op. BlendMode::None is promoted to Alpha so alpha actually blends. I reject non-finite coordinates, pivot or angle, and scales outside 1e-3 to 1e3. Without the scale bounds, dividing by scale and the bounding box could blow up. The u and v checks are written with negation so NaN falls out.

Tests should pin several cases. At radians 0 and scale 1 with the pivot at (0,0), the result should match a plain unscaled draw at (x,y). At π/2, a known asymmetric image should land rotated clockwise about the pivot. A pivot at the image centre should keep the image centred on (x,y). Colour-keyed black should stay untouched, partial alpha should blend, and clipping should hold at the target edges. Degenerate scale or NaN input should draw nothing.